The simulator's HTTP API lets a client read an instrument's holding registers, but not its input registers. It also offers no way to change the plant while it is running, because /api/plant answers only GET. Clients need a read of each instrument's input registers and a way to load a plant over the same endpoint.

Today instrument() serves /api/instruments/ADDRESS along with its /script and /holding parts. Any other part falls through to the not_found Refusal. So a client can see what it wrote into holding registers but not what the device reports back in its input registers. I will add an "input" part that allows only GET. It resolves the instrument with instrument_at, the way other parts presumably do, and returns input_json of model.input(...), a "registers" array shaped like holding_json. I still need to check that model.input exists and returns an array of protocol::input_register_count. A bad address should fail the same way it does for /holding. I will update the comment that lists the sub-resources.

For /api/plant, route() accepts only GET today. I will widen only() to allow GET and PATCH. PATCH hands request.body() to load_plant with served.model, and its result goes back through ok(). GET goes on returning plant_json, which is gaining started and run fields. Other verbs should still be refused by only(). Tests should check three things: GET input returns the register array, POST on input is refused, and PATCH plant with a valid body succeeds while a malformed one fails. I still need to see how load_plant reports a bad body.